The adapter mode of a parameter set is handled in two parallel forms: a raw header number with loose constants, and a separate job-mode enum. Each caller decides for itself how to read the header word, so the checks drift apart. One place masks to the low byte, another compares the whole word, and "unknown" is a bare 0. Saving a record always overwrites its mode word, even when no mode is known. I want one typed mode used throughout, a single rule for reading it from the header, and saving without a known mode to leave the stored word as it is.

Today the mode is read from the header word in several ways. ModeOfRecord masks to the low byte, accepts only amRK512 or amTS, and returns 0 otherwise; DiffRecords then turns that 0 back into amRK512. ParseParamImage does its own low-byte compare. writeCommand compares the whole word. readCommand carries both an std::uint32_t adapterMode and an AuftragMode, which must be kept in step by hand. RecordSha256 and StoreParamFile take a raw number and stamp it into the header unchanged. So "no mode" and "bad value" are easy to mix up, and nothing stops a wrong number from reaching a file.

I will use one AdapterMode enum with two helpers. AdapterModeOfHeader reads the low byte and yields an optional mode. HeaderModeValue gives the exact word to store. ModeOfRecord returns an optional mode, so DiffRecords can fall back with value_or, and the old-format rule stays the same. StoreParamFile and WriteParamFile take an optional mode and touch the header word only when a mode is given. RecordSha256 also takes an optional mode, but with none it stamps 0 rather than keeping the record's word. Whether that difference from saving is right probably needs a look at its callers. readCommand and RunLineJob/RecordJob move to the one enum.

writeCommand must stay strict: the header word has to equal HeaderModeValue of its low-byte mode, so set upper bytes still fail. A lenient low-byte reading there would be the obvious shortcut, but it would send doubtful sets. Tests should pin down the following. Low bytes 1 and 2 map to Rk512 and Ts even with upper bytes set. Words 0, 3, 0x0100 and 0xFF map to no mode. HeaderModeValue round-trips. A save without a mode keeps a word like 0x00010302, while a save as Ts stamps 2.